The comments on the formula table's public interface no longer describe what callers rely on. The removeFormula comment says a removed id becomes free for reuse, which rules out an undo that restores a formula under its old id. Other facts are left unsaid: the BIFF8 size limit, when sheet and defined names are resolved, what a circular reference yields, and what recalculate() covers. The header should state the real contract so callers use it correctly.

The header now says three things. setFormula parses the text and returns an id, and a failed parse still makes a formula with #NAME!. removeFormula frees the id for reuse. recalculate() handles changes since the last recalculation plus NOW, TODAY and RAND. The id note is the one that matters most. If an id can be handed to another formula, an undo that brings a removed formula back cannot reuse its id, and anything still holding that id could point at the wrong cell. So the contract becomes that ids are never given to another formula. The other choice, remapping ids on undo, would push bookkeeping onto every holder of an id, which is worse. Whether the allocator really behaves this way still needs a look, and it probably needs changing so it does.

The other gaps are facts a caller cannot guess. A formula whose BIFF8 tokens would pass Excel's 1800 bytes counts as not parsed, so `error` gets filled. Sheet and defined names are resolved inside setFormula, so a loader must create sheets and names before it sets formulas. A formula in a circular reference reads as #VALUE!. recalculate() also picks up new formulas. If the context aborts an evaluation by throwing, those formulas stay marked for another calculation and are not left with a stale value. Tests should pin down each of these: an id stays unused after removal, a cycle gives #VALUE!, an over-long formula is reported as not parsed, and after a thrown evaluation the next recalculate() computes the formula again.